Keyboard users have to Tab through every toolbar button before they reach the first list and the item's boxes, which is a long detour. Every toolbar command is also in the menus, so the toolbar buttons should be skipped by Tab focus.

In the MainToolbar constructor, each spec becomes a QToolButton with a themed or fallback icon, auto-raise, an accessible name from kToolTips, and a GuardedConnect on clicked. Nothing sets a focus policy, so each button keeps QToolButton's default and probably takes Tab focus. The comment I plan to write counts sixteen stops before the first list, which makes reaching the item's boxes slow. The toolbar duplicates the menus, so no command is lost if the buttons can't be reached by Tab.

I'll set Qt::NoFocus on each button inside the same loop, so every toolbar button gets it and none are missed. The accessible name stays, so screen readers still describe the buttons, and mouse clicks still reach the guarded command. A test should check that every toolbar button has Qt::NoFocus, and that Tab from the window start lands on the first list instead of a toolbar button.